Our in-process test helper still reads method bytecodes with raw JVMTI calls. It fetches a count and a pointer, copies the bytes, and frees the buffer by hand. Elsewhere the agent is moving to a scoped way of holding JVMTI-allocated memory. It is also moving several headers out of the core area into a state area. This test file should follow both conventions, or it falls out of step and may stop building once the old header paths are gone.

Today `bytecodesOf` looks up a method ID and clears any pending exception if the lookup fails. It then calls `mainJvmti->GetBytecodes` with a local `jint count` and an `unsigned char* bytes`, copies the range into a `Bytes`, and calls `jvmtiDeallocate` by hand. The rest of the agent is switching this pattern to a JVMTI memory holder that owns the buffer and exposes `countOut()`, `out()` and iteration. The same pattern in the other call sites moves to `JvmtiMemory`: system properties, thread names and similar. I'll do the same here, building `Bytes` straight from the holder's begin and end. The buffer is then given back when the holder leaves scope, and no path can skip the free. If GetBytecodes fails, the holder should still be empty and release nothing, and the helper returns an empty `Bytes` as before.

The includes also need updating. `AgentFlags`, `CallbackJarData` and `JavaVersion` now live under `agent/state` rather than `agent/core`, and the memory holder header must be included. `AgentLifecycle` stays under core. No behaviour should change. The existing tests that compare entry-method bytecodes before and after instrumentation are the check: the helper must keep returning the same byte sequences.